When the download dialog opens, no field has keyboard focus, so a keyboard user has to click or tab before typing coordinates. The Tab order is also wrong. After Exit it goes to Save Path, then the Refresh checkbox and its days box, and only then back to the first field. Instead the dialog should open with the cursor in the top-left longitude field. Tab should move row by row, left to right, following the visible layout, and Stop should be skipped while no run is going. This matters for anyone filling in the form from the keyboard.

Right now the dialog comes up with nothing focused. The Tab chain follows the order in which the controls were created or added, not the order they appear on screen. That is why, after Exit, focus goes to Save Path, the Refresh box and its days field before it wraps to the first coordinate field. The likely fix is in the dialog's setup code: set the initial focus on IDC_LT_LON, and rearrange the tab order (with MoveAfterInTabOrder or by creating the controls in layout order) so that it runs through coordinates, pick/area buttons, levels, server, language, save path and folder, skip-saved, task number, Download, Refresh and its days, run-in-background, and Exit. I need to look at how the dialog currently builds its sizers before choosing between reordering creation and adjusting the order afterwards. Reordering in one place is less fragile than scattering SetFocus calls around.

The test has to drive real keys through X, as the existing DialogKeys tests already do with xdotool. Calling Navigate would not catch what GTK does with composite controls. Two GTK quirks shape the test. First, focus lands on a child window, such as the text entry inside a combo or spin control, so I map the focused window back to a dialog id by walking up the parents. Any window whose id falls between IDC_DOWNLOAD and IDC_REFRESH_DAYS counts, and I stop once I reach the dialog itself. That range check assumes these ids are contiguous and cover every control in the tab order, so I should confirm that in the resource header. Second, a combo's arrow button is a separate tab stop with no id of ours. When a Tab lands on something that maps to 0, the test presses Tab once more.

Edge cases: Stop must not be in the order while idle, so the expected sequence leaves it out. The sequence ends back at IDC_LT_LON, which proves the wrap-around is correct and not just the first part of it. The test first focuses the window with windowfocus --sync, waits for focus to settle on the first field, and fails with the id that actually got focus, so a wrong start is easy to read. Each step waits until focus leaves the previous control before it compares, which avoids races with the event loop.

Finally, the test checks that the dialog has not ended. A stray Enter or Escape, or Tab reaching a button that acts on focus, must not close it, and walking the whole order should leave it open.